When a show opens, the time axis builds a head widget for every effect row of every layer, even though all those rows start folded away and most are never unfolded. On large shows this makes opening slower and uses more memory than it should. The effect heads should only come into being when a row is actually shown, or when it needs a state that a new head lacks, such as locked or eye hidden. Saved row states, the console dump, and the lock and eye behaviour must stay exactly as they are now, whether or not a head exists.

Right now `TimeAxisWidget::insertEffectRows` calls `setCellWidget` with a new `SpecialEffectInfoPanel` for each effect row. `LayerTable::effectHeader` is const and just casts the cell widget, so every caller can assume the head is there. The rows are hidden at the start, so nearly all of that building is wasted work. To remove it I need the effect kind kept somewhere that isn't the widget. I'll put it on the row's item under a new data role, next to `KindRole`.

I'm splitting the accessor in two. `effectHeader` becomes non-const and makes the head on first use. `madeEffectHeader` stays const and returns null when no head exists yet. I'm not building heads lazily inside the existing const getter, because that would hide mutation and pull in heads by accident from code that only reads. Each call site then has to pick one. Readers that treat a missing head as "unlocked, eye open" use `madeEffectHeader`: `layerRowStates`, the console dump, `isRowLocked`, `renumberRows`, and the deselect pass in `mouseReleaseEvent`. Writers use `effectHeader` only when they are setting a non-default state, such as locking, hiding or selecting. `toggleEffectRows` makes the heads when it unfolds. `LayerInfoPanel::setLocked` and `setEyeHidden` make heads only when the new value is true. `restoreEffectRow` makes one only when locked or hidden is set. `setEffectRowSelected` does the same for selecting, and `lockLayer` probably should too, but it still needs a look.

There are edge cases. Unlocking or showing a row that has no head must stay a no-op, not make a head, and it must still save as false. `layerRowStates` has to key off `isEffectRow` rather than whether the head exists, or rows without heads would drop their keys and the save format would change. `renumberRows` only updates the heads that exist. A head made later takes its row from the constructor, so that stays correct.

The test should check that no head exists right after opening. It should then check that heads appear only for L1 (unfolded), L2 (locked), L3 (hidden) and a single restored locked effect row. Unlocking L4, showing it, or restoring a row to all-false must make nothing. The saved states should come back equal to the fresh ones once everything is reset, and the layer layout should stay unchanged.